Anonymous scratch files made in a folder, and the temporary files that later replace an existing file, are today always created under a real name in that folder. A run killed before cleanup, by SIGKILL or a power loss, can leave those names behind. Where the file system supports files without a name, these files should not appear in the folder until they are meant to. Elsewhere they should still be made under a fresh name as now.

Right now openanon(ch, dir) builds a name of the form dir + "/kezscrXXXXXX", passes it through the test seam as a create, makes the file under that name and removes the name at once. For a short window the file is visible in the folder. PendingFile has the same window, and for longer: its ".tmp" file carries a name from creation until the rename. On Linux, O_TMPFILE on the folder yields a descriptor with no name at all, and a later link can name it. I want that where it is available. So the header needs a way to make such a file in the folder of a given path, and a way to put a descriptor the caller already holds onto a channel. PendingFile can then keep the descriptor, link it to its temporary name just before the rename, and still drive the channel.

opennameless runs the create step of the test seam against the future path, so fault injection keeps matching that name. When the call fails with EOPNOTSUPP, EISDIR or EINVAL, or when O_TMPFILE is not defined at all, it sets `unsupported`, and callers fall back to making a named file. Any other failure remains a real failure. openfd takes ownership of the descriptor and closes it even when fdopen fails, keeping errno intact. Its readwrite mode is "w+b", which does not empty the file, because it is an existing descriptor. The name it is given is used for chname and write faults. To avoid duplicating the FILE-to-channel code, openfile and openanon should share one installation helper. Tests should cover three cases: the fallback when the file system is unsupported, the seam seeing creation under the future name, and the descriptor being closed on failure.